When a save writes a new version into an existing file and that version is shorter than the marker, the file can be left in a state that is hard to recognize. If the save is cut short at the wrong moment, the file may start with new bytes followed by leftover marker bytes, or with only part of the marker. Today only a whole marker counts as unfinished, so such a file can pass for a finished one.

What is wanted: a file is always the old version, the new version, or starts with the marker or part of it. Every one of those unfinished states must be recognized and finished from its copy. Someone who can only read the file must be able to see that a save is under way or was left unfinished, without taking the save lock. Deciding whether a copy may be used should also respect the file's access list, not only its mode bits.

Right now `writeThroughMarker` writes the marker and syncs. It then copies the bytes past the marker's region, truncates to `max(size, region)`, copies `min(size, region)` bytes over the start, and truncates to `size`. For a version shorter than the marker, the step that copies over the start leaves the file beginning with new bytes and still carrying the marker's tail beyond `size`. If the process dies before the last truncate, the file no longer starts with the magic. `unfinishedCopyNamedIn` then reports nothing. The repair sits apart in `finishCutShortTail`, reached only from `settleUnfinishedCopy`. It guesses that the leftover bytes are the end of "/" plus the copy's name. That guess is fragile, and it is a second path that readers and `isWholeFile` never see.

I would rather change the write order so that this state cannot happen. For `size >= region` the sequence stays close to the current one: copy the tail, truncate to `size`, sync, then copy the region over the start and sync. For a shorter version, I truncate to `size` first. What remains of the marker still starts the file, and it is synced. Then the whole new content goes over it in a single `writeAt` from bytes read out of the copy. If `readHead` comes up short, I fail with `EIO`. With that order, every state is either the old version, the new one, a whole marker, or a prefix of the marker. `finishCutShortTail` and the `finishTail` call in the settle path can go away. The header comment describing the protocol needs the same update.

Detection then needs to accept a cut marker. I will parse the head once, in one place, into None, Whole or Cut. A head that matches the magic for as many bytes as it has counts as a marker, since no file of the program starts that way. A head whose length field is missing, zero, over `PATH_MAX`, or longer than what was read counts as Cut. `unfinishedCopyNamedIn` keeps returning only a whole marker's path. `startsWithMarker` covers both kinds and becomes what `isWholeFile` uses. A cut marker names no copy, so the copy has to be found beside the file. I will move that lookup, and the check that a copy is really one a save of this file would have left, out of `besideANameOf` and `openCopyOf` into a separate unit. It will also read the POSIX access list, so that the question of who could have saved there is answered by the real permissions.

In `finishUnfinishedSave`, the current code takes `lockForSave` even for a caller that may only read the file. I will keep that lock for writers and have readers ask `saveUnderWay` instead. A save that went ahead without the save lock, because a reader's lock was in the way, probably still holds its copy's lock. So after opening the copy I check `copyOfASaveUnderWay` and answer Busy. `anotherSaveWritesInto` exposes the same check for other callers. All exits once the file is open go through one helper that sets `whole`, `left` and `copy`, closes the descriptor and keeps `errno`. Busy sets `EWOULDBLOCK` and Damaged sets `EIO`. A reader now gets Unfinished with the copy's path only once the copy has been checked as usable.

Edge cases to cover: a file exactly as long as the marker; a file shorter than the magic itself; an empty file, which must not count as marked; and a length field that is garbled.

For tests, I will add a hook that is reached at each point where the file changes, counted by step, so a test can stop the save there. The test should check that the file can then be finished for both short and long versions. It should also confirm that a reader sees Busy while a save holds either lock, and that a cut marker is resolved to the copy beside the file.